At start-up the sequence manager handles damaged files badly. If the run file cannot be resumed, it is deleted, whatever the reason. The reason may be that the run file itself is damaged, or that a file it depends on is damaged: the custom sequences or the sequence log. A damaged played-sequences statistics file is skipped without telling anyone, and stat lookups trust records that come after damage. I want damaged files reported and preserved before they are rewritten. A run that fails only because of someone else's damage should be kept rather than lost.

Today `LoadAutoSaveOnExit` calls `ResumeAutoSavedRun`, which returns a bool. On false it removes the file. That one false covers many cases. The file may not read, the magic may be wrong, or the game type may differ. The sequence may be missing, the index may run past the end, or the sequence log may disagree about the first shuffle number. Deletion is right only when the run is genuinely stale. A file that is itself damaged should be reported so the user's copy is set aside. A run whose custom sequence vanished because the custom sequences file was damaged, or whose log check failed because the log lost records, may become resumable once that damage is dealt with. Deleting it throws away the user's run for nothing.

So I am turning the bool into a small outcome enum: resumed, stale, damaged, or depends-on-damage. Decoding moves out into a helper that reads one byte more than the record size. A longer file then fails `DecodeSequenceAutoSave` on size instead of being read by its prefix. An undecodable file, or an index past the sequence's end, is damaged: it is reported, and the close replaces or removes it. A game-type mismatch or a truly unknown sequence is stale and is removed as before.

A missing custom sequence (id above 1000) while the custom sequences file was not whole is depends-on-damage. So is a log mismatch while the log manager's `LogWhole` is false. In that case the file is reported as unused and `RunFileKept` is set, so the close knows not to overwrite it carelessly. That needs `CustomSequencesWhole`, set false in `LoadCustomSequences` when decoding was not intact. It is also set false when something other than a regular file sits at the path, since that also hides sequences from this start. `CheckAutoSaveFile` and `KeepUnusedAutoSaveFile` are public so start-up can report a run file even when it never tries to resume.

`ResetPlayedSequencesDayAndSession` currently rewrites records in place through a `TRecordStream` and swallows `ERecordStream`. Damage is neither detected nor reported, and garbage records get "reset" and written back. I am replacing this with a whole-file read and `DecodeSequenceStats` with an intact flag, then an atomic rewrite of only the records read before the damage. The order matters. `FileDamaged` must be called before the write, because telling it is what copies the file aside. With no message sink, nothing can preserve the original, so I leave the file untouched rather than truncate it. A failed read also returns without writing. Write errors stay silent, as the old catch did.

`LoadSequenceStat` walks the same file record by record. It must stop at the first record for which `SequenceStatIsWhole` fails, so that nothing past the damage is trusted. That matches what the decoder keeps.

The tests should pin several things. A run file that will not decode is reported as damaged with its original bytes, which is why the test `Msgs` captures file contents at the moment of telling. A run for custom sequence 1001, saved at its second game, survives a start with a damaged custom sequences file: it stays on disk, is reported unused, and sets `RunFileKept`. The same run with a healthy but mismatching log is removed as stale. A damaged played-sequences file is reported with its untouched bytes and then holds only the leading whole records, reset. With no message sink that file is left byte-identical. A file longer than the run record is treated as damaged.